The guard that fails a Qt test when its event loop never quits lives only inside one test fixture. Other tests that run the event loop, such as the one that closes the window and expects exit code zero, can hang instead of failing. The guard should be available to any of them.

Right now QtProgramTest holds a QTimer named watchdog and sets it up in SetUp. It is single-shot at 20000 ms, and when it fires it records ADD_FAILURE "the program did not quit" and calls QCoreApplication::exit(0). That works for this fixture only. A test in the backend suite, ClosingTheWindowQuitsWithCodeZero, also calls framework::RuntimeRun() and has no guard. I could copy the SetUp code over, but that puts the same timer logic in two places.

Instead I'll move it into the shared Qt test support header as a small class, QuitWatchdog. It configures and starts its timer in the constructor, so declaring a member or a local is enough. The header then needs gtest included for ADD_FAILURE. The fixture keeps a member of that class and drops SetUp, and the backend test declares a local one. The timer starts when the object is built, so it should be declared before the loop runs, which is true in both places. While in that header, WhenModal's poll timer should be parented to the application instance, so that a poll whose modal never shows up gets cleaned up with the application instead of leaking.